Tagging with --write-tags is too blunt for a real library. A file that already holds a different key gets it replaced, with no way to keep it. There is no way to preview what a run would do. A file whose permissions forbid writing cannot be tagged on purpose. When tagging fails, the file's line turns into an error and the key that was found is lost. I want --overwrite, --force and --dry-run. I want each line to say what happened to the tag. A refused tag should still show its key and count as a failure. Plot pictures should also stop going through a fixed temporary name beside the target.

At present `writeKeyTagSafely` returns only a problem string. The caller turns any problem into `result.error` as "key found (…) but …". That replaces the file's whole output line with an error, so the user loses the key even though the analysis succeeded. The only other outcome is `TagOutcome::Tagged`. The existing test shows that a file already holding the same key is left alone. Nothing lets the user keep a different key that is already there, rehearse a run, or decide about read-only files. I add three flags, `--overwrite`, `--force` and `--dry-run`, parsed beside the other value-less flags into `options.tags`. I also have the tag writer return a result, with `problem`, an `action` (Written, AlreadyThere, KeptExisting) and the `existing` key. That lets the front end report the outcome instead of guessing it.

The reporting goes into the file's own line, not into stderr. I keep two per-file vectors, `tagWords` and `tagProblems`, indexed like `notTagged`, because `publish` prints in input order while workers finish in any order. JSON output gets a `"tag"` member inserted before the closing brace, and only when the line really ends in `}`. Plain text gets "; " and the words, passed through `safeName`. CSV stays as it is, since adding a column would break its header. A refusal gets its own outcome, `TagOutcome::Refused`. The key line still prints, the problem goes to stderr, and the file counts as failed, so the exit status still reports it. A dry run that would write says "would tag" and the key. The same key says "unchanged", and a kept key says "kept existing" and that key. The last two count as `Unchanged`.

Analysis and tagging currently open the path separately. If someone puts a different file in its place in between, the file that gets tagged is not the one analysed. The digest check would probably catch differing audio, but I would rather pin the file down itself. A `HeldFile` is opened once, but only when tags are to be written, the path is not "-" and the batch check found no error. Its descriptor goes into a copy of the file options for `analyseFile`, and a pointer to it goes into the tag options. When it fails to open, analysis falls back to the path as before. How the tag side uses `held` with `force` needs checking in that code.

The plot writer uses `target + ".tmp"` through an ofstream. That is a fixed name beside the target, so concurrent runs collide, and whatever already sits at that name, including a link, gets opened and truncated. I switch to `mkostemp` with `O_CLOEXEC`, using a hidden name in the same directory so the rename stays on one filesystem. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0666 less the umask to match what the ofstream gave. The umask can only be read by setting it, and it is process-wide. I therefore read it once and restore it before the worker threads start, instead of calling it per plot. The write loop retries on EINTR, carries on after a short write, treats a failed write as failure, and checks `close`. On any failure the temporary file is removed and the same "cannot write its picture" message is returned.

Edge cases: standard input still cannot be tagged and now reports "not tagged" instead of losing its line. A damaged or unsure result is still not tagged at all. A dry run with overwrite must report Written and yet change nothing. The existing tests that compared the returned string need to read `.problem` instead.

The tests should pin down the library cases. Rewriting the same key must leave the inode, mtime, ctime and bytes exactly as they were. Another key must be kept and reported as the existing one unless overwrite is set. A dry run, even with overwrite, must write nothing. I would also cover a read-only file with and without force, and check that plots end up with umask-derived modes.